The editor window test that checks each control against its parameter draws compiler warnings about an ambiguous `else` around its assertion checks. The test should build without those warnings, so strict warnings-as-errors builds do not trip over it. What it checks must stay the same.

In EveryControlSitsOnItsPlaceAndShowsItsParameter, the loop reads the parameter value from core. It then branches on the control type: Slider, Button or VroComboBox. Each branch is a single unbraced EXPECT_NEAR or EXPECT_EQ. Those gtest macros expand into their own if/else-style statements. The outer if / else if chain therefore wraps inner ones, and compilers can flag this as a dangling or ambiguous else. gtest has its own guard against this, but the warning can still appear. Under warnings-as-errors it probably fails the build.

The smallest fix is to brace every branch so the nesting is explicit. I could turn the warning off with a pragma, but that would hide real dangling-else problems elsewhere. Rewriting the chain would change more than needed. The comparisons, tolerances and the item-index formula stay exactly as they are, so the test asserts the same things as before. I should still look through the rest of the file for other unbraced assertion macros under if/else. The check is that the test compiles cleanly with the warning enabled and passes as it did before.